The animation key, track and per-point animation data classes cannot be built through the project's fallible host allocator, because their construction is not open to it. Their Alloc functions should go through that allocator, returning null when memory runs out, as the other host classes do.

AnimationKey, AnimationTrack and PointAnimationData each promise in their Alloc comments to return null when memory runs out. The shared way to honour that is HostNew, the fallible allocator that BaseSelect::Alloc already uses. The constructors of these classes are probably not public, though, so a HostNew<AnimationKey> instantiation cannot reach them. I could make the constructors public, but then anyone could create these objects with plain new or on the stack and skip the null-on-failure path. Instead I befriend HostNew in each class, the same way BaseDocument, BaseObject, PolygonObject and the weight and pose morph tags do.

The friend declaration must match HostNew's signature exactly, a template over T and a parameter pack returning T*. Otherwise it declares a different function and grants nothing. It befriends every specialization, which is a small widening that the other classes accept too. I still need to check whether HostDelete needs matching access to the destructors. A test should allocate each of the three types through Alloc and check for a non-null result, and PointAnimationData should also be tried with a zero and a positive point count. If the allocator can be made to fail on purpose, the test should also check that Alloc returns null.